Generated SQL mishandles two kinds of value. A double that is NaN or infinite is written as bare text such as "nan", which SQLite cannot read as a number, so these should become NULL instead. An unsigned value above INT64_MAX is written bare by INSERT but quoted in WHERE conditions, so a lookup or delete by such an ID can miss the row it should find. Conditions should write these values the same way INSERT does. Text columns, including strings that look like large numbers, must stay quoted. MAX over such IDs should also return the unsigned value.

Today a NaN double is formatted the same way as any other double, so it comes out as "nan". The existing test even pins this as "double nan is not null". In SQL that token is not a number, and an infinity would come out as a similar bare word. Neither value can be stored as a real number in any useful form, so NULL is the honest literal. I'll cover both NaN and -HUGE_VAL, since both probably go down the same non-finite path.

For unsigned values, INSERT already writes 18446744071562067968 bare, but the condition builder quotes it as '18446744071562067968'. Comparing a stored number with that quoted text probably goes through affinity conversion. The text is out of int64 range, so it likely does not compare equal to what INSERT stored, and get_all or remove_all by that ID misses the row. The fix is to make the condition side follow the INSERT rule rather than to start quoting on insert, because the stored form is already fixed. Only values above INT64_MAX change. Smaller unsigned values stay quoted as they are now.

The tests need to pin this down. An and_condition that mixes a bare large U with a W string of "9223372036854775807" shows that only the unsigned type decides, not the digits. A string column S holding "18446744071562067968" must stay quoted. The file-backed test checks the part that string output alone cannot: that each delete actually finds its row. It also checks that MAX returns 18446744073709551614 and not the value of a negative integer with the same bits, with 9223372036854775808 as the lower edge. The max path probably needs its own change, and I still need to look at it.